When a plan's file is damaged, the user is told the wrong thing, or too little. A file with garbled bytes in the middle is reported as "it ends before the plan does", which points at the wrong fault. A second, different damage reuses the old ".damaged" copy, so the named copy does not hold the bytes the user just saw. A file that cannot be loaded at all only produces "An error occurred while trying to load the plan." Each message should name the actual fault and the file, and point to a kept copy of those exact bytes.

Right now `keepDamagedCopy` returns "<plan>.damaged" as soon as that name exists, before it even reads the source. The first damage gets a faithful copy. Any later damage to the same plan gets the stale one, and the message sends the user to a file that holds other bytes. I want to read the source first and then walk ".damaged", ".damaged2", ".damaged3" and so on. If an existing copy has the same size and the same bytes, it is this damage's copy and I return it, so reopening the same broken file does not pile up duplicates. Otherwise I write to the first free name. Comparing the size before calling `readAll` avoids reading large unrelated copies.

The wording in `message` has only two outcomes: cutShort or plain. Garbage in the middle of an RTF file usually throws off brace matching, so the loaded plan looks unclosed and gets reported as cut short. I add a `garbled` flag to `PlanDamage` that takes precedence and reads "part of it cannot be read." The load path has to set this flag from the raw file bytes. Those bytes are the evidence; the parsed control is not.

To detect garbling I rely on RTF being 7-bit text: anything outside ASCII should arrive escaped. So `holdsStrayBytes` flags any byte at or above 0x80, DEL, or a control byte other than tab, CR and LF. The one legitimate exception is `\binN`, whose N raw bytes follow the word and a single space. I only treat it as `\bin` when a digit follows, and I stop the number from growing past the buffer size so a huge N cannot overflow. The skip is clamped to what remains, so a lying count just ends the scan instead of reading past the end.

For a file that does not load at all, the caller needs a message that names the file (with native separators), gives a reason, and, if a copy was kept, names it. It should also say the plan was not opened and nothing was written, because that is what reassures the user. `unreadableMessage` puts this text together from the pieces the caller supplies. The reason itself comes from the lifecycle code, which probably knows best whether the file is missing, empty or not RTF. The caller should only ask for a copy when the file exists, since there is nothing to keep otherwise.

The tests should pin down the following. A second, different damage lands in ".damaged2" and the message quotes that name. A garbled file yields the "part of it cannot be read." wording, is left untouched on disk, and is copied to ".damaged3". An empty file and a noise file each produce the "cannot be read" message, with the file, the reason, and a kept copy.